In the file-join dialog and its sibling pass dialogs, pressing Enter while a button has keyboard focus does nothing. Only Space activates the focused button, which surprises keyboard users. Enter on a focused button should press it, as Space does, and it should do nothing when that button is disabled. Enter typed in the file-name box should still run OK only when the name is not empty. Each dialog builds the same button row and OK wiring by hand, so the fix should apply to all of them in one place.

Right now the JoinDialog constructor builds its button row and fixed-size vertical layout by hand. It enables OK from the combo box's editTextChanged and calls Button1Click from the line edit's returnPressed when the text is non-empty and OK is enabled. SplitDialog, ConversionDialog and VariableListDialog repeat much of this. The Enter problem comes from PassDialog::AddButton, which turns off autoDefault and default. With no default button, Enter on a focused QPushButton does nothing. I don't want to turn autoDefault back on. That would let Enter in the combo box fire the OK button through QDialog's default-button handling on top of returnPressed, so OK could run twice. Instead AddButton installs the dialog as an event filter on each button. For Key_Return or Key_Enter the filter clicks the button if it is enabled, and it consumes the key either way.

I'm also moving the repeated pieces into PassDialog: ButtonRow, FixedLayout, AddProgressBar and TieOkToBox. Each dialog keeps its own button order and layout position. I'm now passing the combo box itself, not its line edit, to TypedCharFilter. I still need to check that the filter handles a QComboBox, probably by finding its line edit. Tests should cover these cases. Enter on a focused Cancel rejects the dialog. Enter on a disabled OK does nothing. Keypad Enter behaves like Return. Enter in a box that has text triggers Button1Click exactly once, and Enter in an empty box does nothing.